In the text window, the four prose boxes (each side's heading and body) have no accessible name. A screen reader cannot tell which box it is in or whose side it belongs to. Each box should be announced by its role, heading or body, together with its side, he or she, in the same way as the summary window's boxes.

Today the TextWindow constructor makes text1_ through text4_ scrollable and gives text1_ and text3_ a heading font. That is all it does with them, so assistive technology gets four unnamed text boxes. The window has no visible captions that could label them: besides the title, the only other control placed in the code shown is the print button. Nothing in the markup tells a listener that text1_/text2_ belong to side 1 and text3_/text4_ to side 2.

I will use the shared sideName helper, which appends the side word in full-width parentheses. I will also use the caption constants kProseHeadingName and kProseBodyName, so the wording matches the summary window's naming. That is better than building strings inline here. It means including the accessible-names header and liking_texts.h, which is probably where kSide1/kSide2 come from. A test should check that each of the four boxes reports the expected heading/body name for its side, and that the two sides' names differ.